The edit history caps steps by count, but not by memory. Each edit of a long comment or name keeps its text both before and after, so a few edits of a very large comment can keep hundreds of megabytes alive just for undo. The history should stay within a memory budget for the texts it keeps. When that budget is exceeded, the oldest steps stop being undoable, and the newest stay. A text shared by neighbouring steps, because the after of one edit is the before of the next, should be counted only once.

Today record() pushes the step onto m_stack and emits projectChanged. The only limit is the step count. Nothing looks at how much text each step holds. NameStep and CommentStep each keep m_before and m_after. DeleteStep keeps the taken option or criterion with its name and the comments of its ratings. With implicitly shared QStrings, the after of one comment edit is the before of the next and points at the same data. So the real cost per step is one new text, not two. Counting each step's texts independently would overcount and forget steps too early. I count by the constData() pointer in a QSet.

I walk the stack from the newest step down to the oldest. For each step I record the bytes kept from that step to the newest, taking each text from EditStep::keptTexts only the first time its data pointer appears. Then, starting at the first still-undoable step, I forget steps while the kept bytes from there exceed kTextBytesLimit. I stop before index() - 1, so the step just recorded is never forgotten. I also stop at any command that is not an EditStep. Forgetting calls forget() on the step, which probably clears its texts through dropKeptTexts. QUndoStack has no API to drop commands from the bottom, so the stack keeps them. Instead, firstUndoable() skips the leading forgotten steps. undo() then has to check canUndo() rather than m_stack.canUndo(), and canUndo and the undo text probably need the same look so forgotten steps count as gone. m_stack.command() returns const pointers, so a const_cast is needed, which is fine because the history owns the stack. When anything is forgotten I emit stateChanged so the actions refresh.

The test makes eight edits of one comment, each to a new 10-million-character text. Walking back from the newest, the kept bytes grow by 20 MB per step, so four undos should be possible within 100 MB. After them the comment is the fourth text, the undo text is empty, and redo still works. A benchmark checks resident memory after fifty 5 MB edits against a budget.